A delete confirmation (Delete Preset, GROUP: Delete, SUB-GROUP: Delete) can wait while the selection moves. The musician might press the Down key or pick a PRESET or GROUP menu entry, or the host might send a program change. YES then acts on whatever is selected at that moment, not on what the dialog named. That can delete the wrong preset, or a whole wrong group. YES should delete exactly what the dialog named and leave the playing preset alone. If the named preset has meanwhile vanished, nothing should be deleted and a notice should say so.

The name bars and a waiting browse confirmation should also behave consistently when other requests arrive on top of them.

Today the delete confirmations read the selection only when YES is clicked. The existing preset-menu test relies on this: it sets `selectedGroup`, `selectedSubGroup` and `selectedPreset` on the fake after the Delete Preset dialog is already open, and still expects that selection to be deleted. So the dialog's text and the act behind YES can name two different presets whenever anything moves the selection in between. A musician's arrow key, a menu entry that loads another preset, a host's program change with bank select, or another instance deleting presets all do this.

I considered stopping the selection from moving while a confirmation waits. That cannot work, because a program change from the host has to load regardless of the editor. I also considered restoring the old selection before deleting, but that would change what is playing just to delete something. Instead, I want to record the request when the dialog opens. The record holds the group, sub-group, index, preset number, both sort columns, and the names. At YES I compare it with the current selection:
- If the named preset is still selected, it goes as it always did, and the first preset of its sub-group loads afterwards.
- If the selection has moved, the preset is deleted by its number and the one now playing stays.
- If the plug-in side reports the number as gone, nothing is deleted and a notice says "nothing was deleted".

Group and sub-group deletes need the same care. I locate the named group again by its names, but only under the same grouping columns, since the same text would name other presets under another grouping. If a side cannot report numbers, the fallback is stricter: place, name and both sort columns must all still match.

Because the record is taken at open time, the existing test has to set its fake selection before the dialog opens rather than after. I also see two neighbouring faults:
- A rename entry chosen over an open renaming bar should make that bar ask for its own group. Return in the naming bar should only name a new bank and must not rename a group.
- A delete chosen while a browse confirmation waits currently closes that confirmation silently, leaving BROWSE lit over a browser that never opened. Refusing the browse first sets the switches back to SAVE, so 320 goes to 0 and 319 to 1.

The main test is a table of cases in a library whose list holds Cold Lead (Mine / Lead), Warm Pad (Mine / Pad) and Deep Bass (Other / Bass). Each delete dialog is combined with the Down key, a PRESET sub-menu entry, a GROUP sub-menu entry, a program change, or Cold Lead deleted meanwhile. For every case the test checks four things:
- which files and catalogue entries are kept;
- that no delete dialog is left open;
- for preset deletes after the selection moved, which preset plays afterwards;
- whether the notice appears.

A second test covers three orders of rename entries and the naming bar. It checks the renaming bar's prompt, the `renameGroupTag` calls, Cold Lead's bank and type after Return, and the BANK menu's last entry. A third test checks the browse refusal through the `setParameterAutomated` calls.

Beyond this file, the function interface needs `getSortColumn`, `getPresetNumberAt` and `deletePresetNumber`, and the manager-backed test interface must forward them. The X-server walker probably also gets a walk in which the Up key moves the selection while a delete waits.